Helper types that are local to a single source file still carry the T prefix, for example TSpan in the grid-assignment code. That makes them look like the project's public T-prefixed classes such as TValueRec, TExprRec and TShape. Rename these file-local helpers to plain names so the prefix marks only the shared types. Behaviour must not change.

In this file, TSpan is a small struct holding a first cell and a count. SpanOf builds one from an integer index or an integer range, and AssignGridCells uses it for the row and column arguments. It is local to this file, yet it has the same T prefix as TValueRec, TExprRec and TShape, which are used across files. A reader cannot tell which names matter beyond this file. I am renaming it to Span. The same convention goes into the sibling assignment and arithmetic files: TTexts, TSource, TRegion, TParsedValue, TBody and TBitOp all get unprefixed names. One of those files already has a function called Texts, so its struct becomes DestTexts there to avoid the clash.

I keep the shared types as they are, because they are used by name elsewhere, and the SpanOf function name as it is, because it has no T prefix. Span has no special meaning in this file, so nothing collides there, but I should still check that it does not hide anything brought in by the dispatch namespace. This is a pure rename, so no new test is needed. The existing grid-assignment tests should compile and pass with identical results.